The converter's driver (command line, loading the input, writing output segments and reports) calls POSIX directly: open, fstat, lseek, pread, stat, posix_memalign, madvise and the STDOUT_FILENO/STDERR_FILENO constants. It therefore builds only on POSIX systems. The kit needs to build and behave the same on Windows as well. The driver should read inputs, reject directories, detect an output written twice under different names, and write to standard output and standard error without depending on any one system's headers. Its messages and its fast loading of large inputs should not change.

Right now read_all uses fstat and S_ISDIR to refuse a directory. It finds the size with two lseek calls, one to SEEK_END and one to SEEK_CUR. It allocates through a local allocate() that uses posix_memalign and, for buffers of at least 2 MiB, advises huge pages. Then it reads in chunks of up to read_chunk with pread and retries on EINTR. load opens with O_RDONLY | O_CLOEXEC and closes with ::close. write_segment uses stat and fstat for the st_dev/st_ino pair that written_files remembers. report and the stdout path in write_segment use STDOUT_FILENO and STDERR_FILENO. Every one of these ties the file to POSIX headers, and that is all that keeps it from building elsewhere.

The other programs in the kit have the same dependency, so I am not adding #ifdefs here. I'm routing everything through one interface, platform.h in namespace fw, and the build picks a POSIX or Win32 implementation. The driver then talks only to fw::info, fw::seek, fw::pread, fw::open_read, fw::close, fw::big_alloc/big_free and the fw::std_out/std_err descriptors. The huge-page trick moves out of this file into big_alloc, which promises a buffer "aligned for fast reading". The POSIX side should keep the posix_memalign plus MADV_HUGEPAGE behaviour so large loads stay fast. I drop <fcntl.h>, <sys/mman.h>, <sys/stat.h>, <unistd.h> and <cstdlib>, and the huge_page constant goes too. I add <algorithm> explicitly because std::min in the read loop must not rely on a POSIX header pulling it in.

The details to get right are these. The EINTR retry disappears from the loop because fw::pread documents that interrupted reads are resumed. A return of 0 or less still means "Error reading", which also covers a file that shrinks while it is being read. The seek results become long long in place of off_t, and the check against max_input is unchanged. The deleter in loaded::release must become big_free, not std::free. On Windows the big buffer may not come from malloc, and a mismatched free there would be a real bug. The directory check relies on fw::info reporting kind::directory. The header also promises that a directory opened on Windows fails its reads with EISDIR, so either path ends in "Error reading" as before.

For the overwrite guard, file_info carries dev and ino as 64-bit values. The "written before in this run" check should work the same wherever the system can tell files apart. The key type of written_files probably still holds dev_t and ino_t and needs a look so it takes the uint64_t pair without narrowing.

Outside this file, the loadfile program and its writer get the same treatment. pwrite_all moves into fw, copy_file_range sits behind fw::copy_range, and strerror gives way to fw::error_text so messages read alike on every system. The platform header and both implementations have to exist, and the build has to select one. Standard handles must be in binary mode on Windows before main, or hex output to stdout would gain CR LF.

Tests should pin down the following. A directory given as input still yields "Error reading <name>". An input bigger than max_input is still refused with its byte count. A large input loads byte-exact across the read_chunk boundary if that is practical. Writing two segments to one file under two names, for example through a hard link, still produces the "would overwrite" message. Output sent to standard output is byte-identical to output written to a file. Running these on both builds would show the interface keeps behaviour the same.